Each file that needs a window's position in the window table defines its own integer constant for it. Examples are ORTSKURVENFENSTER = 5 in the locus-curve options dialog, and ZEIGERFENSTER, ORTSFENSTER and ORTSKURVE elsewhere. These copies can drift apart, and a bare number says nothing about which window it means. Window identities should come from one shared, named definition used everywhere.

Right now CDlgOrt passes the local constant ORTSKURVENFENSTER = 5 to the Komplexoptionsdialog constructor as its window. Other files do the same with their own numbers. The complex-window code has ZEIGERFENSTER = 4 and ORTSFENSTER = 5, with comments mapping them to windows 5 and 6. The set commands have ORTSKURVE = 5, and the time-signal dialog uses ZEITFENSTER_1. Nothing ties these values together, so an int parameter accepts any window number. I want to use the shared Fensterart enumeration instead. Here, Fensterart::Ortskurve replaces the local constant, and the constant goes away.

Replacing the other constants with a shared int table would still leave the parameters untyped. Instead, the dialog constructors take a Fensterart, and index() converts it to the table position only where an array index is needed. Ausgabeoptionsdialog shows the pattern, storing index(erstesFenster) and computing erstesFenster_ + 1 for the paired window. Komplexoptionsdialog's constructor probably needs the same signature change, and that still needs a look. A test should check that index(Fensterart::Ortskurve) still selects slot 5 and index(Fensterart::Zeigerdiagramm) slot 4, so each dialog opens and redraws the same window as before.